The LCM device-info query lacks coverage for answers that arrive late or come with extra bytes. A slow but acceptable reply should still succeed. A reply that is too late should fail and leave the record untouched. Most importantly, bytes left over from a late or garbled reply must never be read as the answer to the next query, or the panel reports the wrong model.

The suite already covers stale bytes ahead of an answer (DeviceInfoIgnoresStaleBytes) and a reply that stops after one byte. It does not cover a reply that arrives after the driver has given up, or one followed by junk. The LcmEmulator already offers Normal and Garbage modes and a settable delay, so I can drive each case from one table under SCOPED_TRACE. A 30 ms delay should still yield ERR_Success with model 0x1234. A 120 ms delay should yield ERR_Error with uwModeNo left at the 0xEEEE I seed into the record. The driver's timeout probably lies between those two delays, which needs a check against the driver before I rely on it. The Garbage case expects ERR_Success with model 0xAA55, whatever that mode puts on the line.

The part that matters most is the second query in each round. I reset the emulator to Normal with no delay and sleep for twice the delay plus 20 ms, so any late answer has fully landed. The next _brdPVQ_LCM_DeviceInfo must then return ERR_Success with 0x1234 and version 0x0105, not the leftover bytes. If the 120 ms case fails that check, the driver needs to discard input before each request. Until then I am only pinning the behaviour down, not changing it.